Several desks can work on the same vehicle's lines at once, and today a change panel can silently undo someone else's work. If desk A opens an expense, receipt, insurance, control, sticker or assignment line to change it, and desk B changes that line first, A's save overwrites B's values without a word. Saving should refuse and write nothing when the line changed since the panel was filled. A line deleted meanwhile should still give "Enregistrement introuvable". Deleting a line another desk already deleted should also report it rather than pass silently.

Today a change goes through updateFollowUp for the four follow-up tables and through book for the two ledger books. Both write by number only. updateFollowUp calls db::updateRow and returns num when a row was touched, 0 otherwise. book calls ledger::update and likewise turns its boolean into num or 0. Neither looks at what the line held when the panel was filled, so a change made meanwhile by another desk is simply overwritten. deleteLine calls db::deleteRow and ignores whether anything was there.

The fix is to hand save the row the panel was filled from and let the write check it. The database layer already has db::updateLoaded and db::deleteLoaded, which the ledger, person and vehicle code are moving to as well, and which throw db::Conflict with a kind saying whether the line is missing or has changed. I am going to add a `loaded` parameter to every save overload, defaulting to an empty row in the header so callers that have nothing to compare against keep today's behaviour, and thread it through writeFollowUp and book.

The two outcomes of a conflict must not be treated alike. A missing line is what the callers already handle: save returns 0 and they show "Enregistrement introuvable". A changed line is new and has to reach the panel, so it is rethrown. Rather than repeat that try/catch in updateFollowUp and book, I am writing a small template, writeLoaded, that runs the write, maps Conflict::Kind::Missing to 0, rethrows anything else, and returns num on success. The person and vehicle modules inline the same pattern; here the helper keeps the two call sites short. I could have compared the loaded row myself with a read before the write, but that leaves a gap between the read and the write and duplicates what updateLoaded already does, probably in one statement or transaction.

Edge cases: a new line (num 0) never has a loaded row worth checking, so insertFollowUp and the reconnect-then-add path in book stay as they are; book only takes the loaded path when num is non-zero and the row is non-empty. An empty loaded row means the old unconditional path, including the return of 0 when nothing was updated. For deleteLine I am switching to db::deleteLoaded with an empty row: no values are compared, but a line that is already gone now throws db::Conflict instead of doing nothing, and the header comment has to say so.

Beyond this file, the header needs the new signatures and the doc note that save throws db::Conflict when given `loaded`. The panels that call save must keep the row they were filled from (findLine gives it) and pass it in. They must also catch the Conflict from save and deleteLine and show a message. That still needs a look, since an uncaught Conflict would otherwise escape the panel. ledger::update gets an overload taking the loaded row, which book relies on.

A test should pin down, for one follow-up table and one ledger book: a save with the loaded row and no intervening change writes and returns num. When the line was changed after loading, save throws a Conflict of kind Changed and the stored values are untouched. When the line was deleted after loading, save returns 0 without throwing. A save without a loaded row still overwrites as before. A new line still gets inserted. deleteLine on a number that no longer exists throws db::Conflict.